The Linux global hotkey is hard-wired to Ctrl+Alt+A. Callers cannot pick another combination, cannot choose whether auto-repeat of a held key fires again, and learn only a bare yes or no when registration fails. The other platform pieces are moving behind shared interfaces, and the X11 hotkey should too. It should take the combination and a repeat choice from the caller. When there is no X display, another client holds the grab, or a combination is already registered, it should report why.

Today X11Hotkey is a standalone class. Its register_hotkey takes only the press callback, grabs Ctrl+Alt+A in every CapsLock and NumLock state, and returns a bool. Releases and auto-repeat are always dropped. It keeps keycode_, modifiers_, ignored_ and a down_ flag to track the held key. Shared code cannot hold it as a generic hotkey, and the fixed chord and bool result are why the wanted behaviour is out of reach.

I'm making X11Hotkey a final subclass of the platform Hotkey interface. The tray, idle-time and window classes are getting the same treatment. Its register_hotkey becomes an override that takes a HotkeyChord, a no_repeat flag and the callback, and returns core::Result<core::Ok, OsError>. The chord can also ask for no-repeat through kModNoRepeat, so the stored no_repeat_ flag has to honour either source. I'm defaulting that flag to true so the current drop-repeats behaviour is what you get unless a caller turns it off. I'm also adding kBadAccess, the X protocol's BadAccess code of 10, so the grab-conflict path can name "another client holds the combination" instead of folding it into a generic failure.

The .cpp has to change with this header. It must translate the chord's key and modifiers into keycode_ and modifiers_, and gate repeats on no_repeat_ alongside down_. Each failure should map to an OsError: no display (a Wayland session without X), BadAccess, and a second registration. Tests should pin the repeat filtering both ways, and that the BadAccess and already-registered cases produce errors rather than success.